A download can hang forever when the server stops sending mid-answer. Nothing tells a connection that has gone silent apart from one that is merely slow. An optional idle time-out is wanted that gives up on such a request with an error. Without it, a transfer can stall indefinitely.

Today the Get class in this header offers ReadChunk, Failure and the like, but it has no way to tell whether any bytes are arriving. The transfer side loops in AwaitAnswer on StillExecuting until a stop is requested, so a server that goes quiet keeps it waiting without end. To time out on silence rather than on total duration, the caller needs a progress measure that counts every byte from the network, header lines included. The body buffer alone misses a server that is still trickling out headers. So I'll declare a const Received() returning a uint64_t that only grows, and include cstdint for that type.

In the implementation, the header callback adds each line's size and the write callback adds size*count. The caller remembers the last value and the time it changed. A test should show that a server which goes silent is given up on after the time-out, while one that sends a byte now and then is not.